Today a play request for a cataloged WAD that has left the library fails with an error of its own. Opening the folder of a WAD that is gone fails with yet another, unrelated message. Every action on a vanished WAD should fail with the same recognisable "no longer in the library" error. That lets callers such as the GUI detect it in one way and refresh.

In the play header, ErrNotCataloged() owns a private static error, "not in the library". The Player flow wraps it with "WAD … is no longer in the library" by hand. The GUI's OpenWADFolder builds a different, untyped "gui: WAD … is not cataloged" error. Code that wants to react to a WAD removed in another window cannot recognise all of these by one identity. The library is the natural owner of "this WAD is gone", so I am giving wads a sentinel, ErrNotInLibrary(), plus a typed NotInLibraryError(name) that carries the name. I am keeping ErrNotCataloged() as an alias that returns the library's sentinel. That is better than deleting it, because existing err.Is(ErrNotCataloged()) checks keep matching and the header only gains an include of wads/library.h. I could instead keep a separate play sentinel and wrap it inside the library one, but that would leave two identities for one condition.

The Player failure now calls NotInLibraryError(req.input). OpenWADFolder uses it too. The test that checks the table refresh should build its "gone" error through NotInLibraryError("btsx"). It should confirm that such an error still matches ErrNotCataloged() and still triggers the refresh, while an unrelated failure leaves the library alone.